Writing worksheet data rows is slower than it should be for wide tables. In every ordinary row, each cell of each column is written by its own call through a function pointer, and each cell reads its column at the current slot. With many columns, every row touches a separate memory area per column and pays a full call for each cell. Ordinary rows should be produced faster, especially when many neighbouring columns hold the same kind of value. Output must stay byte-for-byte the same, including formulas, hyperlinks, styled cells and the column reported when a cell fails.

Today `write_data_rows` fills `cells` with a `ColumnCells` per column for each block. Then, for every slot, it loops over all columns. It builds a `CellRef` with `ref_in_row(c)`, picks `column_formats_[c]`, and calls `cells[c].write_cell`. The special-row logic (styled index override, `write_entry_cell` short-circuit) is tangled into that same inner loop, and `special` is tested for every cell. So a plain row of N columns costs N indirect calls and N scattered reads. Wide sheets are where this hurts most.

My plan is to group adjacent columns that share a `write_run` pointer into runs, once per block, and make one call per run per row. A run records its first column's `ColumnCells`, the pointer into `column_opens_` and `column_formats_`, and the count. Each run gets its own `RunTile`, so the writer can read each column's next rows together rather than one slot across many columns. Tiles are reassigned fresh for every block, because the column buffers change and cached words would be stale. The row digits go to the run writer as a `string_view` over `row_digits_`, so it need not rebuild refs. I considered keeping the per-cell loop and only devirtualising by type, but that does not fix the memory access pattern. Runs keyed on the same writer address keep the decision out of the row loop, as `ColumnCells` already intends.

Special rows keep the old cell-by-cell path, moved into `write_special_row`. It still applies `styled_cell_index` and lets `write_entry_cell` take over entries, and the row loop calls `write_cells_beyond_data` afterwards. That keeps formulas, hyperlinks and styled cells exactly as before, and the fast path never needs to know about them. Error reporting needs care. A run's writer reports only a position within the run, so `CellError` gains `run_position`. I recover the first column of the run by subtracting `column_opens_.data()` from `run.opens`, which works only because `opens` points into that vector. The run writers in the cell writer file must lay out the same bytes as `write_cell`, which is why the cell builders are being split into pointer-based `put_*` forms usable by both.

Tests should compare output from the run path with the per-cell path. They should cover sheets whose column kinds alternate, long runs of one kind, and blocks of different lengths so tile reuse across blocks is exercised. They should also cover rows marked special sitting between plain ones. Failures such as over-long text, invalid UTF-8 or bad timestamps in the middle of a run must report the right row and column.